When a user ends a cell edit by moving to another cell, the grid reports the wrong cell. valueChanging, valueChanged and editEnded read the destination as the current cell, and the recorded edit text lands on the wrong row and column. As a result, a time chooser opened after earlier pop-ups in the row were given up can start on another cell's time. While an edit ends, the edited cell must act as the current cell.

Today GridView::closeEditor takes currentIndex().column(), and DataGrid::editorClosed uses currentRow() to record m_lastEdit and emit editEnded. Qt moves the view's current index before it commits and closes the editor of the cell being left. So any handler that reads currentRow or currentColumn during commit or close sees the new cell, and m_lastEdit is stored against it. The only reliable source is the editor itself. I will have the delegate's createEditor wrap a new makeEditor and stamp the editor with a QPersistentModelIndex of its cell. A static editedCell then reads that property back. A persistent index is better than a plain row and column because it follows row changes while the editor is open.

The view then overrides commitData and wraps closeEditor in an RAII scope. That scope sets DataGrid's m_endingEdit, and currentRow and currentColumn return it for as long as it lives. The scope saves and restores the outer value, because commit can nest inside close. editorClosed drops its column parameter and reads the cell from that scope. An invalid index maps to -1, so editorClosed returns without recording anything. writeCurrentCell must also clear m_lastEdit when a value is written into the same cell, so a stale editor text is not taken as the cell's content. A test should give up a calendar or time pop-up with Escape, then a drop-down, then open a time cell's chooser by its button and by F4, and check that the chooser starts on that cell's own time.